The file-clean page says cleaning is done even when it could not look in the data folder at all. If searching for the keep file or the work files fails because the folder refuses listing or entry, a file sits where the folder should be, links loop, or the path is too long, that failure is taken to mean "nothing to delete". The boxes are unticked and files stay behind without a word. A search that could not be made should be reported with its reason, and the ticks should stay so the user can fix the cause and run again.

Today `OnBnClickedClean` calls `finder.FindFile` for the keep file and for the `*.mof` pattern. When it returns FALSE, the step does nothing and still sets `bDone`. Apart from a file exception from `CFile::Remove`, which leaves the handler, the only thing that stops the "done" message after a step has run is a non-empty `failures` from `DeleteWorkFiles`, which covers files that were found but not deleted. A FALSE from `FindFile` is ambiguous. It can mean no entry matches or the folder is absent, which is a correct no-op. It can also mean the folder could not be searched, and then files may well be there. The code cannot tell these apart, so a refused folder ends in `IDS_CLEAN_DONE` and unticked boxes.

The cause shows in the last error right after the failed search. I will read `GetLastError()` immediately in the else branch, before `finder.Close()` has a chance to change it. I will treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing to delete" and count every other code as a failed search. I could instead list the codes that mean failure, such as access denied, `ERROR_DIRECTORY`, the link-loop code and `ERROR_FILENAME_EXCED_RANGE`. I prefer the narrow benign list: a code nobody thought of should never turn into a false "done". Each failed search goes into a separate `searchFailures` vector as a `CRunFailure`, holding what was looked for and the error code. For that I use `kKeepFileName` and a new `kWorkFilePattern` constant, so the pattern in the search and the one in the report stay the same string. The run still goes through the other ticked steps.

At the end, either vector being non-empty shows the stop box and keeps the ticks. `ComposeWorkFileReport` has to take both vectors. When no search failed, it should keep the old text with the count and the first names. When a search failed, the number of files left is unknown, so it should list each search with its reason, then any files that stayed. That needs a new resource string, `IDS_FILES_NOT_SEARCHED`, and any other callers of the report need a look. The keep-file path is otherwise unchanged: a failed `CFile::Remove` still throws out of the handler.

Tests should pin the error each kind of failed search leaves. A non-matching pattern or name, a missing folder at any depth, and a dangling link give the two "nothing there" codes. A file used as the folder, looping links and an overlong path give the other codes. `FindNextFile` should be FALSE afterwards. Run as an ordinary user, a folder that can be entered but not listed fails the pattern and finds the named file. A folder that can be listed but not entered does the reverse, and the refusals must come back as `ERROR_ACCESS_DENIED`. A page-level test should run the clean as that user and check that a refused folder gives the report and leaves the boxes ticked.